The question and examinee imports spell out table names, column names and cleanup SQL as string literals inside each layout. The shared import code does the same for the id and number columns. It also defines its own UTF-8 character counter and its own database file name. Schema names and text helpers should each come from one shared place, so a rename or a fix lands everywhere at once instead of drifting between copies.

Today QuestionLayout passes the table name "question", the eight column names (题型, 题干, 答案, A, B, C, D, 分值) and two raw delete statements as literals. ExamineeLayout does the same for its own table. Renumber builds its select and update from the literals "id" and "编号". CheckQuestion enforces the 255-character limit with CharacterCount, which lives in the workbook reader. kServerDatabase sits in SheetImport.h. I want the layouts to use the table, column and SQL constants from common/db/Tables.h. The UTF-8 count should come from the shared text formatting header as Utf8CharCount. With those in place, CharacterCount, its declaration and its test can go, and kServerDatabase gives way to kServerDb.

I could keep a private counter and only swap the names. But two counters could easily drift apart, so CheckQuestion should call the shared one. The header string "题型|题干|…|" stays a literal here, because it is the sheet template and not a database name. The constants must expand to exactly the old text, including the GROUP BY column lists. The test now pinning the old counter's behavior (a mix of ASCII and CJK counts code points, not bytes) probably belongs with Utf8CharCount. While touching Renumber, I'll switch long long to int64_t.